California's itemized deductions are wrong for 2018 and later. The state starts from the federal itemized deductions, but from 2018 those carry the federal cap on state and local taxes, while California does not cap the deduction of taxes. A filer with large property or other taxes therefore loses part of that deduction on the state return, and the state's taxable income comes out too high. For those years the state itemized deductions should count the full property and other taxes and should still leave out the state income tax.

In income_from_1987, calc.xitded is the federal deductions before the limitation (comnew[F::deducp]), less the state income tax data[U::sttax], plus employee business expenses data[U::bus], floored at zero. Before 2018 that works, because deducp holds every tax in full. From 2018 deducp holds only the taxes inside the federal cap. When the cap binds, subtracting the whole state income tax takes out more than the federal figure ever held, and the property and other taxes cut off by the cap never get back in. California has no cap, so the right base is all itemized deductions except the state income tax.

The fix is to add back the amount by which the taxes exceed the cap, only when law >= 2018. Then the full sttax can be subtracted and the result is correct. I'll use salt_above_cap from state/adjust.h, the same helper Virginia uses. It takes the Run and the filing divisor w.sep, so income_from_1987 needs run as a new parameter and catax must pass it through. When the taxes stay under the cap the add-back is zero and the result is unchanged. Years through 2017 are untouched, as is the pre-1987 path.

The existing federal-income-based reduction and the zero floor apply after the add-back, as they should. Tests should cover these cases for 2018 and later:
- A joint filer whose taxes exceed the cap: the state base should equal the federal deductions plus the excess, less the state income tax.
- A filer under the cap: the result should not change.
- A separate filer: w.sep should halve the cap.
- A 2017 unit: the result should be identical to before.